Pattern fills in PNG output are slower than they need to be: every repeating tile is smoothed, even when the tile raster is already at least as fine as the page. Rendering should be cheaper with no visible loss, and the format notes should match the behaviour.

Today each pattern fill in the PNG renderer is a repeating cairo surface pattern with CAIRO_FILTER_BILINEAR. The swatch is drawn once as a raster, plus halved copies, so the chosen level is normally at least as fine as the page. Interpolating there costs time and gains almost nothing. I switch to CAIRO_FILTER_FAST, nearest pixel, when the raster width and height are at least ex and ey, with a 0.999 factor to absorb rounding. Bilinear stays only when a very large tile had to be capped below page size. Making every fill nearest-pixel would leave those capped tiles blocky, so I don't.

The header comment has to say this. It should also name the case of a tile sheared so far that the rasteriser's fixed-point numbers would overflow, which is painted as its average colour. I still need to confirm the code handles that. Tests should pin three things: uncapped tiles render as before, capped tiles stay smooth, and extreme shear gives the average colour.